The simulated control's operator can only upload the program the simulator is configured with, or start a download. A real operator often works from the control side: punching out a short request naming the program wanted, then switching to read and waiting for the computer's answer, or punching out some other file to be saved. A real control also gives up reading when nothing comes. The simulator should offer `request NAME` and `punch FILE` on stdin, a configurable request program (`--request-program`), and a read timeout (`--read-timeout`, 0 meaning never). Waiting, requests, punches and timeouts should show in the report.

Today `startUpload` is the only way the control sends a program. It refuses while the state is Receiving or Sending, takes its program from `out_.loadProgram()`, then resets the send position, sets `gapEnd_` from the ready gap, and enters Sending. `pumpUpload` pushes the program out, announces the upload complete and enters Idle or AwaitStop, depending on whether an Upload Stop trigger is configured. Nothing tracks how long the control has been waiting for input. A download that stalls stays in Receiving forever, and there is no notion of "waiting to read" after the operator has sent something.

A punched program is just an upload with a different source, so I don't want a second copy of the sending setup. I'll move the body of `startUpload` into `beginSending`, which takes an optional program. It falls back to `loadProgram()` when none is given and returns whether sending began. `startUpload` then passes nothing. `punch` passes the text and, only if sending started, counts a request or a punch and records in `readAfterUpload_` whether to wait afterwards. `beginSending` clears `readAfterUpload_` itself, so `punch` has to set the flag after the call. When `pumpUpload` finishes and the flag is set, it clears the flag, sets `counters_.waitingToRead`, starts `readSince_` at that moment and says "waiting to read". So the wait begins once the program is out, even if the control is still in AwaitStop for the computer's Stop string.

For the timeout I convert `opt_.readTimeout` seconds to nanoseconds once, in `nsReadTimeout_`; 0 disables it. The clock restarts in three places. `beginDownload` restarts it when a download begins, and also clears `waitingToRead`, because the answer has arrived. `received` restarts it for every batch of bytes that arrives while the state is already Receiving. Stray bytes while merely waiting do not restart it, since only a download counts as the answer. `tick` fires `readTimedOut` when waiting or receiving and `nowNs - readSince_` has reached the limit. `nextDeadline` has to include `readSince_ + nsReadTimeout_` under the same condition, or the event loop may sleep past the moment.

What a timeout does depends on the state. Within a download, the control reports the bytes it had and calls `reset`, ending up idle. While only waiting, it clears the flag and says no program came. Either way it bumps `readTimeouts` and sets `reportDue_` so the report gets rewritten. `reset` must also clear `readAfterUpload_` and `waitingToRead`, so that an operator reset mid-request does not leave a wait armed.

Around the controller, `Counters` gains `requests`, `punches`, `readTimeouts` and `waitingToRead`, and the report writes them out. `SimOptions` gains the request program, defaulting to a small O9999 program with a `{name}` placeholder, and the timeout. The settings accept both, the request program in caret notation and not empty, and the help text is updated. The simulator's command parser has to split off an argument. `request NAME` replaces every `{name}` in the template. `punch FILE` reads the file in binary and reports an unreadable file instead of calling the controller. The unknown-command message should list the new commands.

A test on a pty should pin down several things. The request goes out with the name substituted, between the Ready and End strings. `waiting_to_read` becomes 1 after the computer's Stop and drops to 0 when the download starts, with the state then receiving. The received program arrives intact. A punched file goes out byte for byte, counts as a punch and does not leave the control waiting. With a short timeout, a wait that gets no answer should end counted in `read_timeouts`.